When the console prompter prints a message that quotes a stored name, such as a deposit profile name or bank name, any control characters in it reach the terminal raw. An escape sequence can clear the screen, and a carriage return can overwrite text. Such characters should appear as visible escapes instead, so the user sees exactly what the stored name holds.

The console prompter writes each message to stderr as "Title: text". Messages now quote profile names, for example when a deposit refuses a profile that fails its checks. Names kept before those checks existed may hold ESC, CR, tab, DEL or C1 characters like U+009B, and the terminal would act on them. Refusing new names does not help with ones already stored, so the output side has to render every control character visibly. I use \xHH for the C0 range and DEL, and \uHHHH for C1, which matches how the profile listing shows stored names.

The message still has to read as one line. A real line break written by the program, such as CRLF, should come out as " / " and not as escapes, while the trailing newline remains the only raw one. The test feeds ESC, U+009B, a tab, CRLF and DEL through message() with the title "Deposit" and captures stderr. It expects exactly "Deposit: Bank\x1B[2J\u009B31m\x09done / next\x7F" followed by one newline.